Archives handled by this plugin can be created but not edited. The host won't add files to an existing archive, replace members or delete them, because the plugin doesn't say it can. Users should be able to update and delete members in place, on Windows and Linux alike.

Today GetPackerCaps reports 209 on Windows and 193 elsewhere. That is the new-archive bit, by-content detection (64) and search text (128), plus the options bit (16) on Windows, which goes with ConfigurePacker and the About box. The host reads these bits to decide what to offer. So modify (2), multiple files (4) and delete (8) stay hidden, whatever PackFiles can do. I'll advertise them only together with a real DeleteFiles export and PackFiles writing into an existing archive. Setting the bits without the entry point would send the host to a symbol that isn't there.

Deleting and replacing have to match members by the names the host was shown. That means the separator and name-cleaning rules need to be applied the same way in both directions. The capability test should pin the exact sums: 223 on Windows and 207 elsewhere. The options bit must stay Windows-only. The Linux export list also needs DeleteFiles, and Plugin() has to carry it.